The window-size test opens each dialog of the main window and checks that every caption shows in full. The main window now opens three new dialogs: the detection-lines export dialog, the handicap adjustment dialog reached from the export rows, and the Macsha box import dialog. None of them is covered yet, so a clipped or truncated caption in any of them would go unnoticed. They should be added to the same check as the existing dialogs, each built in a plausible state, so that their captions stay readable.

TheDialogsShowEveryCaption runs over a table of named factories, one per dialog, and passes each built dialog to the shared caption check. The configuration, advanced, FTP download and folder dialogs are already in that table. The export, handicap and import dialogs are not. I add three entries, "export", "handicap" and "import", and include their headers.

Each dialog needs its collaborators, and I prefer real objects from the fixture over fakes where they exist. CDlgExportDetectionLines takes Core().Export() and a server-chooser callback. In the main window that callback opens the FTP server dialog in choosing mode. Here a lambda that leaves the labels alone and returns false is enough, because only the layout matters. CDlgImportMacsha takes Core(), the host and a fetch callback. In the window the fetch opens the download dialog to get the Macsha file, and here it can simply return an empty string. CDlgRecalage takes the host and a CHandicapAdjustment. I build that adjustment before the table, since the lambda captures it by reference and it must outlive the dialog. I give it a detection time of CChrono(36000, 0) and bib "101" so the time and bib fields are filled in, which is closer to real use than empty defaults.

The test should pin down that every caption in each of the three dialogs shows in full at the dialog's size. Each dialog is parented to window.get(), like the configuration dialog, so it gets the same parent context the window would give it. I still need to check that the construction callbacks never fire on their own while the dialog is being built, so the stubs are not relied upon.